When an installer run completes but some setups fail, the final summary only says "with N setup failures". It does not say which modules ended up not installed, and the count can disagree with what actually landed on the machine. The result line should report how many modules were not installed and list each one under it. The exit code should signal a not-installed state whenever any module is missing, so scripts can react to the real outcome.

Right now OnSetupFailed increments m_setupFailures under the mutex, and it also posts a message and maybe a JSON event. Summarize appends " with N setup failure(s)" to the result line only when the status is eStatusCompleted and the counter is above zero. ExitCode returns kExitSetupFailures in that same case. The counter tracks setup invocations that exited nonzero, and that is not the same as modules left uninstalled. A retried or superseded setup can bump the count even though the module is fine in the end. The count also never names anything. The run already keeps per-module results in m_outcomes, so I'll derive both the summary and the exit code from m_outcomes.NotInstalledLines(), which is probably one descriptive line per missing module. Then the counter goes away, in the handler, the summary and the header member. OnSetupFailed still logs each failure as it happens.

Summarize will append ", N module(s) not installed" whenever that list is non-empty, no longer limited to completed runs, and it prints each line indented under the result. ExitCode returns kExitNotInstalled for a completed run with missing modules. Failed, cancelled and refused runs keep their codes. I still need to check that kExitNotInstalled is defined and documented, possibly replacing kExitSetupFailures, and that NotInstalledLines is cheap and const. Tests should pin the singular/plural wording, the indented listing, and the exit code for completed runs with zero versus some missing modules.